The large-file verification test treats its two ways of stopping a run unequally. When "Megszakítás" is pressed, it checks that the run ends within a second with no rows, that the counter reads "0", and that the button is back to an enabled "Ellenőrzés". When a termination request (SIGTERM) arrives mid-run, it only checks the timing and that no rows appear. A termination could therefore leave the window half-reset without any test failing. Both stop routes should meet the same expectations, and a failure should say which route broke.

The test first measures how responsive the window is while two 1 GiB sparse files are digested. It then stops a run in two separate blocks. In the first block, a timer fires 200 ms in, checks that the button reads "Megszakítás", and clicks it while ClickVerify runs. The test then asserts the end time, empty Rows(), Counter() equal to "0", and the button text and enabled state. In the second block, InstallTerminationHandling is called and a zero-delay timer arms another 200 ms timer that raises SIGTERM, then calls ClickVerify. RunMainLoop drives all of this, and afterwards only the loop's end time and empty Rows() are checked. The counter and the button are never looked at after a termination request.

That gap matters. A run cut short by SIGTERM goes through a different path than a button click, and that path probably has its own cleanup. Nothing stops a regression in which the counter keeps a partial value or the button stays disabled or reads "Megszakítás". I could just copy the three missing assertions into the second block. But the two blocks already have the same shape: arm a request at 200 ms, restart the clock, run, then check. Writing each route as a small record with a name, a request action and a run action, and looping over them, keeps the expectations in one place. Any later check then covers both routes. SCOPED_TRACE with the route's name tells a failure apart.

For the SIGTERM route, the run action schedules ClickVerify on a zero-delay timer and then enters RunMainLoop. The measured end is therefore when the loop returns, which covers "and with it the program's loop". The request timer is now armed by the shared loop before the clock restarts, not from inside the zero-delay callback. It still fires about 200 ms after the run begins. InstallTerminationHandling moves ahead of both routes. Installing the handler should not change what a button click does, but it is worth keeping in mind if the Megszakítás route starts acting differently.

One edge case is ASSERT_GE on the request time inside the loop. If the timer never fired in the first route, the whole test returns without trying SIGTERM. That is acceptable, since a missing request already means something is badly wrong. Another case is that the SIGTERM route may now fail on the button or counter checks if the termination path does not restore the window the way cancellation does. If it fails, the code that handles termination during a run needs a look, so it resets the counter and button like Megszakítás does.

What the test should pin down for each route: the run ends less than 1000 ms after the request, there are no rows, the counter is "0", and the button is an enabled "Ellenőrzés". After both routes, no message box has been seen. The comment above the fixture should also say that a termination request ends the run within a second with no rows.